Several things in the sound-attribute editor are off after an Apply or a failed check. Once Apply mends a bad checksum or writes an inserted record, the info lines still describe the file as it was loaded, not as it now is. When a value is not valid, the message can say "not valid" twice. A failed write builds its reason text in two places. The wanted result is messages that are said once and info lines that match the file on disk.

RecordUpdate keeps the file, the record on disk and the writeDue_ flag. It does not keep the facts that feed the info lines (size and stored versus computed checksum). After a successful Write, a caller has only the facts from load time. So the info lines go on showing the old checksum pair, or a "(when saved)" line, until the file is selected again. I will keep a facts_ member, copied from loaded.Facts and exposed through Facts(). After a write I refresh it by running LoadSoundBytes over file_.FileBuffer and file_.FileSize, since that buffer is what was just written. This avoids copying the checksum logic by hand. Reloading from the path would also work, but it costs a disk read and could pick up a backup or an error.

In UpdateRecordFile, a collect failure with ShowMessageBox prepends kFloatNotValidText to the status text. When the status text is already that same text, the message repeats it. I will prepend it only when the two differ. On a failed write I currently append platform::SystemMessage(written.Error) here. WriteSoundData is going to put the system reason into AttrStatus itself, so I pass AttrStatus through unchanged and drop the file_ops include. Otherwise the reason would appear twice.

Tests should check that the info lines shown right after Apply equal those from a fresh load of the written file, both for a mended bad checksum and for an inserted record. They should also check that a failed write's message carries the reason exactly once, and that a not-valid message is not doubled.